When the engine starts and refuses something it finds in the state folder, such as a planted link or a folder owned by someone else, the log line names the path and the reason but not who owns the item. That leaves the user guessing whether it came from another account, an administrator or their own earlier run. Each refusal should be a single log line that names the path, the reason and the item's owner ("belongs to …"). This should hold for the state folder, the old journals folder, the engine lock and the private archive copy folders.

Right now CheckedFolder has one entry point per kind of folder. openStateFolder takes only the final path, openFolder opens a child under the usual checks, and openPrivateFolder and createPrivateFolder deal with the per-run temporary copies. Underneath, the native side follows the same split: an isPrivate flag, a separate createStateFolderNative, checkOwnItem and isTrustedNative. Each path makes its own ownership decision. None of them can say whose item it refused, because the state-folder entry point opens the final path directly and has no parent to look up the child's owner from.

To name the owner, the refusal has to happen while looking at the item from its parent folder. That lets the owner be read for the entry itself, without following a link. So I am merging these into one open that takes a trust level (checked, state or personal) and, for a root opening, both a parent and a path. I prefer this to adding an owner lookup to each of the four entry points, which would copy the same logic four times. The native create then maps the trust level onto the access-list kind in one place. In this file, InstallTransaction::begin and recoverInterrupted pass roots.state's parent. locate, openFolder and stagingFolder open their children with checked trust. EngineLock::take and PluginArchiveCopy also need updating to the new calls.

recoverOldJournals is the case I am least sure of. I open oldFolder with roots.data as the parent, not its own immediate parent. That probably means the whole chain from the data root down is checked, but I still need to confirm that oldFolder really sits below roots.data. On Windows, items made by an elevated process belong to the administrators, so both owner kinds accept them there and the owner argument goes unused. The Windows owner-name lookup opens the child without following links and returns an empty name if it cannot open it.

The planted-item test should still require exactly one matching log line. That line must contain the path, the expected reason, and "belongs to " followed by the owner. The test should get the owner with lstat on the planted item itself, resolve it to a user name through getpwuid, and fall back to the numeric uid when no user entry exists.